Running a command over many files with several threads now reads them in parallel, but the allocator keeps handing freed memory back to the system and asking for it again, and mapping large buffers separately. This churn adds page faults and cross-core costs to short runs. Memory should stay reused in-process instead.

The info command now reads many files on helper threads and streams each report in order. Every file's buffers are allocated, freed and allocated again. With glibc's defaults, freed memory at the top of the heap is trimmed back to the system. Larger buffers get mmap'd on their own and unmapped when freed. So the next file pays for fresh pages, one fault each. With several threads, every unmap also means flushing address translations on the other cores. A nimbal run lasts only moments, so keeping that memory costs little.

So at the start of main, before QCoreApplication allocates anything, I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB with mallopt. I guard both the malloc.h include and the calls with __GLIBC__, because other C libraries lack these knobs. Setting thresholds is better than per-command buffer pools: one place covers Qt's internal allocations too. A test can only check that output is unchanged. The gain is in timing, not behaviour.